Moving a file with a very long name to the Recycle Bin can hang: the trash cannot record such a file, and the move retries for ever. Such a file should be left in place and the call should report failure promptly, without first asking for confirmation.

DeleteToRecycleBin resolves the path, checks that the file exists, asks for confirmation and then hands the file to Qt's trash. The trash records each file in an info file named NAME.trashinfo, or NAME-NNNN.trashinfo when that name is taken. When this name is longer than the folder accepts, Qt keeps retrying with new names and never gives up. I will return false before the confirmation prompt, so the user is not asked about a move that cannot happen.

The limit comes from longestNameIn(appDataFolder()), which falls back to NAME_MAX, rather than a fixed 255. The trash probably sits on the same filesystem as the app data folder. I reserve room for "-NNNNN.trashinfo", which covers a five-digit counter. The name's size is counted in bytes, as the limit is. A test should show that a name just over the limit returns false without a prompt and leaves the file, while a shorter name is still moved.